The check-kept-slot, look-up-on-miss, then store sequence for JNI field and method IDs is copied in several places: the converters' field and method lookups and the XID method getter. I want it written once, so the copies cannot drift apart. Behaviour, including how each lookup reports failure, must not change.

Today `field` and `method` in this class each ask `keptId(slots_, slot)` for a stored ID and cast it if there is one. Otherwise they call `GetFieldID` or `GetMethodID` with the class, name and signature, store the result with `keepId`, and return it. The XID getter repeats the same steps around `jni::methodId`. The only real difference between the copies is the lookup call and the ID type. So I'll add one template next to `keptId` and `keepId`, templated on the ID type, taking the slots, the slot index and a lookup callable. Each caller then passes a lambda that captures its own lookup.

I'm keeping the lookup as a callable, not a flag that picks field versus method. That leaves failure handling with each caller. The converters' lookups throw, while the XID getter returns null and sets the JVM's error aside. The template just stores whatever comes back, so a null result is still passed to `keepId` as before. Whether that caches a miss depends on `keepId`, which I'm not changing. A test should check that a second request for the same slot reuses the kept ID without a new lookup, and that a failing lookup still throws or returns null exactly as it does now.